Every bridge call from a page is JSON inside JSON today. The relay wraps the page's text in a JSON envelope, and the shell then parses the envelope and parses the message a second time. Large arguments, such as a base64 image sent to plugin:image|from_bytes, pay for this on every call. A call should still be answered under its id even when its arguments are malformed.

I want the arguments read only once. The bridge benchmark needs to keep working so it can measure the new path.

At present the benchmark's envelope helper builds a JSON object holding the url, the top flag and the message, and the message is itself the dumped text of {"id", "cmd", "args"}. That is exactly what a relay sends and what the bridge decodes twice over. The shared protocol is moving to a different shape. The page sends a short header holding the id and the key, then a newline, then the JSON text of the arguments. The relay passes that text on unread inside an Envelope struct that carries the url and top alongside it, and receive takes the Envelope directly. Putting the header first lets the id be known before the arguments are parsed. That takes over the job of the old parse callback that watched for the top-level "id".

This benchmark has to follow the protocol. It should build the call text with page_call_text rather than writing the JSON by hand, so it stays in step with the page-side script. I'll turn the envelope helper into one that returns an Envelope for the local page with top set to true. One edge case matters: Envelope::message is now a string_view. The close call's text is kept in a named local in the loop body, though a temporary passed straight into envelope would also last until the end of the full expression, after receive has read it. The from_bytes text is built once, outside the loop, so the cost being measured is decoding and not building the text.